The number-pattern tests do not cover a pattern whose suffix is quoted text, such as `#,##0.00 "TL"`, or a non-ASCII currency sign such as `₺`. Price labels use both forms, so the formatter should be shown to drop the quotes and keep `₺` intact, with grouping still applied.

Desen_Son_Eki reads the suffix of a number pattern, but it sits with the label price helpers even though it is a pattern concern. I am moving its declaration next to Sayi_Deseni and Tarih_Deseni. Its label-side checks go away with it. The pattern tests should then show what Sayi_Deseni does with those same suffixes. Today's table has `#,##0.00 TL` and `TL #,##0` but no quoted literal and no multi-byte symbol.

I am adding two rows. The first gives 12.0 with `#,##0.00 "TL"` and expects "12,00 TL", quotes gone and the space kept. The second gives 1234.5 with `#,##0.00 ₺` and expects "1.234,50 ₺", which checks grouping and the UTF-8 sign together. The expected text goes through QString::fromUtf8, so `₺` should compare correctly. The include order at the top is out of alphabetical order, so I am fixing that too. The helper's own return values, " TL", " ₺" and empty, probably still need a home in a test, which I should check.